When the app is killed while a playlist is downloading, parsing or saving, that playlist comes back on the next start still showing work in progress, and no run will ever finish it. It should return in the error state so its row offers Reload and Delete again.

Today the store's getPlaylists just lists whatever PlaylistProcessingState is stored. If the run that set downloading, retrieving, parsing, processing, reloading or saving has ended, that state stays forever, and the row shows work that is not happening. The fix belongs at start-up, before anything lists playlists. I add a synchronous method on the store, next to getPlaylists, that waits for the database writer. It runs one UPDATE through a record helper that sets those six states to error and returns the count of changed rows. Sections and channels stay as they are. I do not reset only at load time or in the UI, because the stored state itself is stale.

There is one edge case. A second instance may start while the first is still working, and resetting then would break live work. So TalovenApp first takes an instance lock on the data folder and only resets if it owns it. It reports a database error rather than aborting start-up. The test should seed playlists in every state, each with a section, then start the app. It should check that only the working states become error, that none and error are unchanged, and that the sections are kept.